Playing a video in the main window ends wrongly in a few cases. If the container reports a duration shorter than its streams, or none at all while the progress bar is still full from a join, playback stops before the last picture. After the joined video of a run plays, "Konvertieren" comes back enabled even though the join has emptied the list. After playback the status line also keeps the old video time. Playback should run until the player itself ends. The buttons afterwards should match the list as it is. The status line should show plain "VideoTime:" when idle.

Today the play command restores "Konvertieren" to the state it had before playback started. The restore is keyed on FPlayerStarted: a list that could be converted before playing an output is treated as convertible afterwards. That assumption fails for the joined video of a run. The join clears the list while the video plays, yet at the end Start_AdvGlowButton and Start1 come back enabled on an empty list. The fast-join test hides this because it sets both buttons enabled by hand to imitate "after a run". I will fill the list with AddVideoFiles instead, so the enabled state comes from the list itself. A new test runs a real concat of two clip copies, with the prompt answering yes to "show the joined video". It checks three things: the grid is down to one row while playing, the playing window is unchanged by the cleared list, and after the natural end both start buttons are off. Stopping by hand with Stop_AdvGlowButton must give the same result, because the end of playback, "Stop" and the player's own stop should all go through one path.

The second problem is where playback ends. I suspect the end is partly tied to the duration from the file-open event or to the progress bar reaching full. If so, a container that claims half its real length ends early. So does one with no duration while the bar is still at 100 from the join. The rule I want is that the player's psEnd ends playback and nothing else. To test it I wrap FFPlayer.OnFileOpen and scale the reported duration. One row uses 50 % of the real duration and one uses 0, with ProgressBar1 preset to 100. The short clip is one second at ten pictures a second, so Play_Panel->framesPresented() must reach 10 in both rows. Counting presented frames pins down "played to the last picture" more directly than any timing would.

The status text needs care. With half the duration, a one-second clip reports a length that rounds to 00:00:00. While playing, the label should read "VideoTime: 00:00:00  von  00:00:00". With no duration it should read just "VideoTime: 00:00:00", showing the time only as far as it is known. Because of that I sample lblStatus inside the runUntil predicate while FPlaying is still true, not after the end.

That ties into the idle state. Once playback stops, the label should drop the time and read exactly "VideoTime:". I add that check to checkIdleStates, so every test that returns to idle also checks that the label is cleared. The existing thread-mode test read the time text after playback ended. It has to change in the same way as the new test: capture the text while playing, then expect the cleared label once idle.

On the code side, Play_ButtonxClick should no longer restore the old "Konvertieren" state. The start buttons should follow the list through the same rules used elsewhere, probably in RunRules. I also want the play command refused while a run is active, with a notice to the user. A caller that had set FPlaying to hand over a file gets it back cleared. Otherwise the panel would cover the run's progress, and Stop, "||" and ">>" would be ambiguous between run and player. The concat test must therefore only start the player after the run ends. I assume the join's question comes at that point, but that needs a look.

Edge cases to keep in mind: pressing Stop on a fresh playback right after the join test must not re-enable the buttons. Playing again after an ended playback must still work. RunningThreads must return to zero in every path. The concat wait uses a generous timeout because it really encodes.